The type checker ignores turbofish type arguments on `Vec::new()` and `Vec::with_capacity(n)`. Writing `Vec::<i32>::new()` still produces a vector whose element type is unknown until later use, instead of `i32`. Separately, `Option::ok_or(err)` is not supported as a method at all, so common code such as `x.ok_or("missing")?` fails to type-check. Both should behave as they do in Rust: the written element type should be honored, and `ok_or` should yield `Result<T, E>` with `E` taken from its argument.

Today `eingebauterAufruf` handles `Vec::new` and `Vec::with_capacity` in two near-identical branches. Each checks its arguments (none, or one `usize`) and returns a `Vec` whose element is a fresh general type variable. Nothing reads `k.typangabe`, so a turbofish is silently dropped. I plan to merge the two branches: keep the per-name argument check, and if the call carries a type annotation with exactly one argument, build the element from it via `typAus`. Otherwise I fall back to the fresh variable. With zero or several type arguments I keep the fresh variable rather than adding an arity error here. The `None::<i32>` path in `variantenWert` does report E0107, so arity reporting for `Vec` may be worth adding later.

For `ok_or` I need a signature the method table can describe. The parameter is any type, and that same type must reappear as the error side of the returned `Result`. The existing `Sigtyp` kinds all map to fixed types or to the receiver's element, and `Muster` gives a fresh variable on every call. That breaks the link between the argument and the result. So I add `Frei` and `ErgebnisMitFrei`. Inside `methode`, a local `frei` is created lazily on first use and shared by every `typVon` call within the same method check. The result is `tabelle_.ergebnis(element, frei)`, where `element` is the Option's payload. The new entry needs `Methode::OkOr` in the enum, and any other `switch` over `Methode` or `Sigtyp` probably needs a look.

Tests should check three things. `Vec::<i32>::new()` pushed with a string is rejected. `Vec::<u8>::with_capacity(4)` still requires a `usize` argument. `Some(1).ok_or("e")` types as `Result<i32, &str>`, so `?` works in a function returning that result, and an error type that disagrees is reported.